Tests that start helper processes each wait for them with their own hard-coded timeout. Values range from thirty seconds to five minutes, and one relies on Qt's default. On a slow or heavily loaded machine these limits fail tests for no real reason, and nobody can adjust them in one place. All such waits should follow a single shared, adjustable test time budget.

In this file, `rerun` first probes `unshare` with `true` and waits 60000 ms. If that probe does not finish or exits badly, it reports the small disk as unavailable. It then reruns the selected test function inside `unshare`, waits 240000 ms, and kills the child if it has not finished. These numbers are arbitrary, and the 240000 differs from all the ones in the other test helpers. The probe timing out is a particular trap, because a slow machine gets recorded as having no mount namespace, and the test is quietly treated as unavailable when it should fail. I will put a shared helper, `TestBudget::milliseconds()`, in a new header `testbudget.h` and replace every literal with a call to it. That is better than raising each literal, because one knob can then cover all waits.

The same substitution has to be made across the other test files: the dictionary linking scripts, dpkg-query, the python oracles, iconv, pdftotext and the probes. The bare `waitForFinished()` call gets it too, so no wait keeps a private value. A test should check that the budget value is positive and that it is actually passed to the wait, so a hung child is still killed.